Latin words that no lexicon table covers are currently spelled out by the plain transliteration step. That step reads letter by letter, so ordinary English words come out garbled instead of pronounced. Unknown Latin words should be read by their language's pronunciation rules, and only letters that cannot be read as a word should fall back to one-by-one reading. Separately, school years written without a slash, for example with a dash, are not picked up by the slash-pair reader.

The step table runs `transliterate_latin_text` at order 74 whenever `transliterate_latin` is set, right after `read_latin_words`. Anything that `read_latin_words` leaves in Latin script goes straight to transliteration. I want a pass just before it, also at order 74 and gated on the same option plus `has_latin_letter`, so text with no Latin letters skips it cheaply. That pass reads the remaining words by rule, using the English word table where it can. The transliteration step stays after it as the catch-all for letters left over. That table is now front-coded, and the lexicon code decodes it once into a single text that `ENGLISH_WORD_TABLE` views, so its rows keep the same pairs. `read_foreign_words` itself and its declaration still need writing.

For step 41, the gate is currently only `has_char(t, '/')`. I am widening it with `names_school_year`, so spans like "2023-24" reach `read_slash_pairs` before the date and fraction steps. `read_slash_pairs` then has to handle that form, which I still need to check.

Tests should cover several cases:
- a common English word read by rule rather than letter by letter
- a mixed or unreadable token falling back to letters
- text with no Latin letters left untouched
- a dashed school year read as a year span